The preload copy runs as root, and it does not hold up against symbolic links. A link in the preload folder can put whatever it points at, including a file only root may read, onto every drive. A drive handed in for rework may carry a folder link on its volume, and that link can steer the copy's writes outside the volume. I want any link met on either side, whether it points to a file or a folder, to fail that port with the link's path named in the log. Nothing it leads to should be copied or written. An end-to-end test should hold this in place.

As far as I can tell, the copy opens files by name without guarding against links. bCopyFileChunks opens the source in plain Read mode and takes its size from the caller, so a link in the preload folder is probably followed to its target. The folder walk in Dir_Copy probably descends into an existing destination folder the same way, even when that folder is a link. The process runs as root, so permissions stop neither path: the text of a root-only file can land on a customer drive, and writes can pass through a folder link on a reworked drive's volume.

I will refuse links and not follow them. I considered skipping a link quietly, or recreating it on the drive as a link. Both would let a bad preload or a tampered drive pass as good. Failing the port with "[path] is a symbolic link" in the log tells the operator exactly what to remove. Checking the path before the copy is not enough, because a link can be put in place between the check and the open. So the file open itself needs a mode that refuses a link in the last place of the path, and the size has to come from the opened file (sizeWhenOpened), not from a lookup by name. On the destination side, a folder that already exists must be a real folder before the copy descends into it. Dangling links and links to folders are refused the same way as links to files. A folder-size count should treat a link as zero.

This touches several places: File gains the refusing open mode and its own test, the utility layer gets unit cases for each kind of link, and the production run needs an end-to-end check.

The end-to-end test builds a one-port bench with a 256M disk. A first run formats the drive and leaves a "sub" folder on the volume. Later runs keep formatting off, so the volume survives and the planted link stays in place. There are two cases. In the first, "sub" is replaced by a link to an empty folder outside. In the second, the preload folder gets a link to a file that only its owner may read. Each case expects the run to exit with CMDLINE_EXIT_FAILED & 0xFF and the log to name the link. The outside folder must stay empty, and no regular file on the volume may contain the secret text. After each case the test removes the link and, where it replaced "sub", puts a real "sub" folder back, so the next case starts clean.